Saving a CFDI 3.2 document now builds its original string from the rows and then builds the XML file by reading the same rows back again. A save should write its file from the same tree its string came from, sealed once, so there is no second read and the file matches the string.

Today EscribirXMLCFDI32 goes through Mod_ArchivoXML_33::EscribirDe with Comprobante32::LeerArchivo and SelloCfd. That reads the document's rows again and takes the stored seal back, even though GenerarCadenaOriginal32 and its note variants have just built that very tree to make the string. The generators will now hand the tree and its string out through an optional arbol pointer. Given that, I declare a sibling entry point in this header. It takes that Lectura, plus the seal the caller got from SellarCadenaDocumento of arbol.cadena. It completes the tree through Comprobante32::Completar and writes the bytes through Mod_ArchivoXML_40::EscribirXml into the tree's type folder. I keep EscribirXMLCFDI32 as it is for callers that have no tree. The header needs ComprobanteCfdi40.h for the Lectura type.

The arbol is taken by non-const reference because completing it changes it. On failure, the reason goes to error and the function returns false, as the existing writer does. There is one edge case. A document that kept its row leaves arbol without a string, so the caller must not take this path then. A test should check that for invoices and each note kind, including hostile data, the file from the tree is byte-for-byte the file the rows give when read again. The benchmark should compare both whole-save paths.